The scoring loop for a shard runs slower than it should on the first tokens of a query. The rare tokens come first, and most documents in their posting lists have not been reached yet. Scoring those lists should be faster. Per-query bookkeeping should also stop costing more than it needs to, while the scores that come out stay exactly the same.

At the moment, the loop that runs while there is still room for new documents computes each posting's position without branching. It reads the reached bit, turns it into a mask, and blends the stale `positions[slot]` with `reached`. Then it unconditionally writes the bitmap word, `positions`, `order` and `scores[position] = term + scores[position]`. That only works if every score from `reached` onward is 0, so `ScoreScratch::reset` has to zero `scores` up to `reached` every time. The bet was that new versus known follows no pattern. But in the rare tokens' lists most documents are new, so a branch on the reached bit predicts well. With the branch, the fresh path does less work: it writes `value + 0.0F` directly and skips the read-modify-add. The known path only writes `scores`.

Once the new path overwrites its score, nothing relies on scores past `reached` being 0. So I can drop the `fill_n` from `reset` and fix the comments in the header and struct. The bitmap clearing stays as it is, including clearing all words when `reached` exceeds an eighth of the bitmap size. I keep `+ 0.0F` so the result matches the old 0-plus-term sum bit for bit, including a -0.0 term. A test should check that repeated queries on the same scratch give identical scores with no zeroing. It should also cover documents reached first by a rare token and then again by a common token, and queries that hit `cap`. The loop that runs after `cap` probably still reads only reached positions, but that needs a look.